The MIDI import, export and recording commands in the score box talk to the user poorly. When a file is damaged or in an unsupported format, the Chinese message embeds the reader's English explanation. None of these texts can be translated. Importing silently replaces whatever the box held, without saying it can be undone. A recording made with the caret at the end of a line runs straight into that line's text. Every notice also appears with the caution icon, even though it reports finished work. Each message should be clear, translatable, in one language and honest about what happened.

Today `refusal(const MidiFileReadResult&)` builds its Unsupported and Damaged messages by wrapping `read.error` in a Chinese sentence. That field holds the reader's English wording ("the file ends ..."), which is written for the command line. So a Chinese window ends up showing a half-English message that no translation can fix. All the other strings in this file are `QStringLiteral` as well: the file-dialog titles, the MIDI filter, the error titles and the notices. None of them reach the translation tools.

The root of the mixed language is that the read result only carries prose. It needs structured data the window can phrase itself. The reader's result grows three fields. `damage` is a `MidiDamage` kind: HeaderCut, TrackMissing, TrackCut, ChunkCut or TrackBroken. `track` counts from 1, with 0 meaning none. `format` is the header's format, set for Unsupported. The reader has to fill these in wherever it sets Damaged or Unsupported. I still need to check every such site, so that no damaged file falls through to the plain fallback by accident. `error` stays as it is for the command line.

With those fields, `refusal` switches on the damage kind and puts `track` into the message where a track is meant. If no kind is known, it falls back to a bare "file is damaged" sentence. For Unsupported it treats format 2 specially and explains why: several independent sequences cannot be played as one piece. Any other format is named as unknown, with its number. `refusal` and `refusal(MidiImportProblem)` are free functions in an anonymous namespace, so `tr` is not available to them. They use `QCoreApplication::translate` with the context "tastoria::ScoreMidiControls". That should match the context `tr` uses inside the class methods, so one translation file section covers everything. The filter constant is defined at namespace scope, so it becomes a `QT_TRANSLATE_NOOP` char pointer under the same context. lupdate then sees it, and each dialog passes it through `tr` when it is used.

On import, the whole document is replaced through a single cursor edit, so one undo already brings back the old text. Users just aren't told that. I capture whether the document was non-empty before inserting. Only then is a sentence about "撤销" added to the notice, because promising a restore of an empty box would be noise. For recording, `insertText` currently drops the transcription wherever the caret sits. If the caret is at the end of a block that already has text, I prefix a newline so the recording starts its own line. An empty line, or a caret in the middle of a line, keeps the current behaviour. I take the caret as a copy from `m_box.textCursor()` and insert through that copy. `notify` passes 1 instead of 0 to `m_notifier.show`, as the new comment says, which gives the information icon instead of the caution one. It is worth confirming in the notifier that 1 means that.

Alongside this, SoundControls gets the same treatment. Its texts move to `tr` and its failure detail is rebuilt from structured failure kinds, so both controls follow one pattern.

Tests should pin down several things. Each damage kind should produce its own sentence, with the right track number where one applies. Format 2 and an unknown format should give their different Unsupported texts. No English reader text should appear in any refusal. The undo sentence should appear only when the box held text, and one undo should restore that text. A recording at the end of a non-empty line should begin on a new line, while at the start of an empty line it should not. Notices should be shown with the information icon.